Coin bushes in a freshly started world cannot be struck at first, because they do not start out ready. The world-start test should also guard two more things. Every placed figure should keep a unique serial after a load, hero and townspeople included. The next serial to hand out should be above all the serials already in use.

Today MakePlant sets up a plant's draw size, reach and map cell, but it never sets stateFlag. So a coin bush (plant type 1) starts out not ready to be struck until something else flips it. The other changes fix this where plants are made: type 1 gets stateFlag 1 and every other type gets 0. They also re-map the plant types so that 1 is the pink coin bush and 3 is the black fir, which means the sprite slot mapping now runs only over types 1..7. In the StartedWorld fixed-cells test I want to pin this down in the loaded world, not only in the constructor. I will check that every figure of kKindPlant type 1 has stateFlag 1, and that there are at least 10 of them so the loop is not empty by chance. The two bushes at cells 45349 and 46373, which the vagrant's bushes probably sit on, must sum to 2.

In the same test I add a serial check, since loading can place figures in ways that could reuse serials. I walk FigureTable from slot 1 to kFigureSlots. Each occupied slot (fgrKind != 0) is counted and its serial goes into a set. The set size must equal the count, and fgrSerial must be greater than the largest serial in use, so new figures cannot collide with loaded ones.